Searching a page for words gives wrong answers: a page that declares UTF-8 is searched as raw bytes, not as the characters it shows, and words inside scripts, style sheets and comments count as found. The search should only see the text a reader sees.

The page scanner has to recognise markup by name in any case: "<!--", "<script", "<style" and their end tags. A case-insensitive "does this word start here" check already exists, but only as a private StartsWithAt in the charset-declaration code. That code also has to move down into platform/core so the scanner can ask whether a page declares UTF-8. Rather than copy the helper, I am declaring a shared one in this text header, next to CompareText and SameText. It compares ASCII letters only, against a word written in lower case. That matches the header's UpperCase and LowerCase rule and avoids the old std::tolower path, which depends on the locale.

The old helper computed text.size() - i without checking i first, so an offset past the end would underflow. The shared version rejects at > size before subtracting. The header now needs <string_view>.

A test should pin down a few cases. Mixed-case text matches a lower-case word. A word running past the end fails. An empty word at exactly the end succeeds. A start position past the end fails. Non-ASCII bytes are compared exactly, not case-folded.